The vekutil command sources do not follow one consistent formatting style. Trailing comments use two spaces, and the Command definitions wrap their arguments differently from the rest of the code. The files should match the project's formatter output so that reformatting produces no churn and reviews show only real edits.

In the ipcsum command file, the closing namespace comments are preceded by two spaces. The kIpcsumCommand initializer breaks the line after its opening brace and indents the name, option list, help raw string and ipcsum_main by four spaces. The same pattern shows up in the map set, map dump/get/text/encode, status and list files. A formatter run probably uses a single space before trailing comments and aligns the braced initializer arguments after the opening brace. This looks like a formatting-configuration mismatch rather than a code problem.

I will apply the formatter's output everywhere instead of hand-editing one file. That way the tree stays stable under later runs. It changes only whitespace, apart from splitting one string literal in the list file into two adjacent literals. The help raw strings must keep their contents byte for byte, because only the indentation of the line holding the R"HELP( opener moves, not the text inside. The option tables stay untouched, and the main functions change only in whitespace and line wrapping. No behaviour changes, so no new test is needed. The existing help-output tests, if any, should still pass unchanged. It is also worth checking that the formatter produces no diff when run again.